The source files are formatted by hand and the style drifts between them. Some lines run past the width the others keep to. Some calls wrap early even though they would fit on fewer lines. Short helpers, lambdas and switch cases sit on one line in some places and are spread out in others, and trailing comments in the test tables are padded unevenly. I want the resampling and drawing code, and the files around it, to follow one consistent formatter style. That way reviews show real changes and not layout noise. Behaviour must not change at all.

In the resampler file, several spots do not match how a formatter set to a wider column limit would lay them out. The `at` lambda in `ResampleSmall` and the `Div65025` helper are written on one line each. The row copy in the `w == dw && h == dh` branch of `Scaler::State` is a single `std::memcpy` line that runs past the width the rest of the file keeps. Other statements wrap differently from how the formatter would: the `sws_getCachedContext` call and the two `PlanAxis` calls in `Scaler::Draw` break inside the argument list and not after the `=`. The signatures of `Scaler::Draw` and `DrawPicture` are each split even though they fit on one line at the wider limit.

The cause is plain inconsistency. The code was wrapped by eye against a narrower width in some places and a looser one in others. I want the whole file to come out exactly as the formatter writes it, so a later formatter run makes no changes. Under that style, short functions and lambdas get their bodies on their own lines. An over-long argument list breaks after the `=` or after a natural argument boundary and uses a continuation indent. A signature that fits on one line stays on one line.

I could hand-edit only the worst lines, but that leaves the next person to guess the rules again. Running the formatter over the file and accepting its output is more honest, and it is reproducible. The same pass applies to the neighbouring files. There, switch cases such as those in `SeekMemory`, `PlainYuv`, `FillFrame` and `CodecOf` move their statements onto separate lines, and the `if`/`else if` chain in `FormatOf` is spread out the same way. In the test file, only the trailing comments in the `cases[]` tables change their alignment.

The edge case that matters is keeping meaning intact. Every change here except the `mjpeg` addition is whitespace or line breaks. Expressions, argument order, casts such as `size_t(y) * inStride`, and the flags `SWS_BICUBIC | av::kExactSwsFlags` must stay token for token the same. I will check the reflowed `PlanAxis` calls most carefully, because their first two arguments are long, similar expressions with `kx`/`ky` and `sx0`/`sy0`, and a slip there would be easy to miss.

One of the neighbouring files also changes `IsPictureDemuxer` to accept `mjpeg`. That is a real behaviour change and not formatting. It should probably be reviewed on its own merits and not be hidden inside the reflow, even though the formatter also joins its `_pipe` check onto a single line.

For testing, nothing new should be needed. The existing `Stretch` and `SourceOverMaths` tests, together with the rest of the suite, should pass exactly as before. The only thing that needs pinning down is that the formatter is now a fixed point. A check that runs it in dry-run mode over these files and fails on any difference would stop the drift from coming back. The formatter configuration still needs a look, to confirm the column width and the short-function and case-label settings it uses, so that the result matches what CI would enforce.